The writer's `write` and `write_at` methods are two near-copies of the same sequence. Each parses the call, acquires the `rows` buffer, asks the writer whether the request has a problem and raises ValueError if so, then runs the write step with a way to abandon the buffer. They differ only in how the destination is expressed: a start row, or a list of row ids. Any fix or change to that sequence has to be made twice and can drift. I want a single definition of the shared flow, with Python-visible behaviour unchanged.

Today `write` parses `kWrite` into a `std::uint64_t start_row` and a borrowed `rows_arg`. It acquires the buffer through `acquire_input` under the name "rows" and calls `write_problem(start_row, rows.size())`. A non-empty problem string becomes a ValueError. Otherwise it calls `run_step` with an abandon callback that calls `rows.abandon()`, and a step that calls `w.write`. `write_at` does exactly the same, except that it parses `kWriteAt` into a `std::vector<std::uint64_t>` and calls `write_at_problem` and `write_at`. The duplication is the whole problem. Nothing is broken yet, but the two bodies have to stay in step by hand.

I'll write a function template parameterised on the type of the "where" argument. It takes the signature, `self` and the `CallArgs`, plus two callables: one returns the problem string, the other performs the write. Each public method becomes a thin call that supplies `kWrite` or `kWriteAt` and two small lambdas. I considered making the template pick the writer's method itself, for example by overloading on the where type. That couples it to `io::StoreWriter` member names, and a `uint64_t` against a vector overload reads poorly. Passing the two callables keeps the helper ignorant of which method it dispatches to.

Some details must stay identical. `Where` is value-initialised, so the start row still defaults to 0 and the id vector starts empty, as before. The order must not change: parse, acquire, check, then write. That means a bad request still raises before anything is written and before `run_step` is entered. The buffer is handed to the write callable as `std::span<const std::byte>`. The old code brace-initialised the writer's parameter from `data()`/`size()`, so I'm assuming the writer's `write`/`write_at` take that span, or something it converts to; that still needs a look. The lambdas take the span as `auto`, which keeps them agnostic. The id vector is passed by const reference, so nothing gets copied. Each call stays inside `guarded`, so exception handling is unchanged.

No other call sites should need touching. `parse_method` is already a template over its output arguments, so passing `where` by reference works for both types. Elsewhere in the module a similar tidy-up replaces a hand-written string-list builder with `list_of<std::string>`. That is independent of this change.

Tests should pin down that behaviour is unchanged. `write` with a start row and matching rows succeeds, and `write_at` with ids succeeds. Each should raise ValueError, carrying the writer's problem text, when the row count or ids don't fit, and the store must be left unmodified. A non-buffer `rows` argument should still fail in `acquire_input`, and missing arguments should still fail in parsing.